Opening files for analysis in the main window has several rough edges. The last line of a report may not be fully playable, charted or reachable from the progress bar. A record that fails to decode can show the wrong values, or the previous file's values under a new file's name. Pipes, devices, folders and unknown files need a clear refusal that keeps the current display. Large reports should open behind a cancellable progress box. The open dialog should remember its filter. After a report is built, the bar should show the playback position again. Every file-derived text should appear as plain text, not markup.

Today the status-bar fill is driven by the report builders through ShowProgress(p, 100). Nothing brings it back to the playback position when a report finishes, so the bar keeps showing the report's percentage. I want the recorder and service reports to report progress through a dedicated showReportProgress path, and to restore the playback position on their finished signal. A timer tick during a report must not overwrite the report's progress either. The test drives this directly: it sets the counter, shows 40 %, calls Timer_UpDataTimer, and only expects the playback width back after finished(true, ...).

In playbackTick the result of decodeRecord is only consulted when there is a decode error. A record that silently fails to decode still passes m_crane to ShowCraneState, and m_crane may hold leftovers from another file. I want to track whether the current file has produced a sample yet and show "no data" until it has. For a skipped blank line in the middle, the view should keep the last decoded record and not fall back to the chart window's last entry. The map button should use the position of the record on display. The tests pin this with a sensors report in which line 19 is blank: after 18 then 19, L stays 18, the time and coordinates are those of 10:00:18, and the comment still says "Запись № 19". They also open a second .rps whose record 1 is an empty slot, and expect L 0, an empty time and noData until frame 2.

The last-line problem mostly concerns frame arithmetic. playbackTick now reads lastFrame() next to frameCount(), and the whole span from 1 to lastFrame has to map onto the track. The test plays a five-line report to the end. It checks that frame 5 is decoded and charted at chartWindow()[4] and that the fill equals the track width. It then moves the mouse to the track's right edge minus one and to 0, and clicks, expecting frames 5 and 1.

For refusals, I would rather check the path before choosing a reader than let a reader block on a fifo or /dev/zero. The test builds a real fifo with mkfifo through ::system, so it needs cstdlib. It also covers a folder, a .txt file with kind 0, and AnalysisAnyFile. Each case must produce exactly one message containing the reason and leave no playback source. I also want the refused-open test to assert that chosenPath and chosenKind still refer to the file on display, because the report button builds from them.

For the dialog, the file-open UI should be able to build its QFileDialog on its own, so a test can inspect it without a modal loop. I want to check that the tree view lists only the chosen kind's reports and none of the partner files, and that the name column fits a long sensors name. A downloaded report should come up preselected. The filter picked by the user should be saved as reportType in VNT.ini and become the starting filter for the next window. For the modal path I use a zero-delay singleShot that finds QApplication::activeModalWidget.

Large reports go to a worker thread. To test this without huge fixtures, the UI needs a settable size threshold and a hook that sees the progress box. Cancelling through the box's canceled signal must leave the playback source, chosenPath and the message list unchanged. The ОГМ240 record search should go through the same route. Finally, the crane name, status, comment, LIR and counter labels, and the message box, get Qt::PlainText, because they show file names and file contents. A file named "<b>КС<b>_1.rps" has to appear literally.